The SMTP client and the HTTP posting code each carry their own private copy of the same line-break normalizer, which turns CR LF, a lone LF or a lone CR into CR LF. Two copies can drift apart. There should be one shared implementation in the common string utilities, used by both callers, with mail bodies converted exactly as before.

In the SMTP client, `TSmtpClient::Send` runs `m.Body` through a file-local `CrLf` before handing it to `curl_mime_data`. The HTTP posting code has its own `ToCrLf` with the same loop. Both turn a CR followed by LF into a single CR LF, a lone CR into CR LF, and a lone LF into CR LF. I'm moving that loop into the shared string utilities next to `Format` and `StrToIntDef`, declared with a comment on what it normalizes. That is better than having the SMTP code include the HTTP unit, which is a different layer. I'll name it `ToCrLf` so the HTTP caller keeps the name it already uses.

In the SMTP file I delete `CrLf` and call `ToCrLf`, with a short note that SMTP wants CR LF. I still need to check whether this file already includes the utilities header. The HTTP file needs that include added and its local copy removed. A test should pin down the edge cases: an empty string, a trailing lone CR, CR CR LF becoming two breaks, LF CR becoming two breaks, and existing CR LF passing through unchanged.